The host command-line tool offers no way to capture the plug-in's editor window as an image. Its spectrogram PNG is only greyscale, which does not match what the editor shows. Users want a `wowfix-host screenshot INPUT OUT.png` command, with optional replayed actions. They also want spectrograms drawn in the editor's colours. The help text and its test should reflect both.

Today the help test checks that the usage mentions "white =", because the spectrogram PNG is written in grey, with white for loud. The spectrogram output is moving to the editor's palette, which runs from blue at or below LOW through cyan, green and yellow to red for the loudest. So that assertion goes stale. I check for the new wording instead. The usage text breaks the line after "red =", so the test string has to include the newline and the indentation before "loudest". Otherwise it would not match.

A screenshot command is also being added. It reads the editor picture through a vendor command and writes it with a replacing file. The help test should pin down that the usage lists "wowfix-host screenshot INPUT OUT.png". I keep the existing checks for the correct and spectrogram lines and for exit status 0. Parsing errors and PNG writing probably deserve their own tests elsewhere.